Today, giving an empty name to -o, --png, --state, --swatches or --out-dir gets through the command line. The user then sees a vague error such as "'': cannot write" that does not name the option at fault. Such cases should be refused up front as usage errors that name the option. The exit statuses should also follow the documented table: 0 done, 1 failed, 2 bad input.

In main's apply path, once the dialog-action checks pass, the code goes straight to applyBatch when --out-dir is set. Otherwise it goes to the single apply. None of the file options is checked for an empty value. An empty path only fails later, when a file is opened or written, and the message then carries an empty quoted name with no option attached. I will reject these cases before dispatch with a UsageError naming the option. For -o and --out-dir I test the CLI11 option pointer and the stored value. The three optional paths --png, --state and --swatches share one message, so I loop over pairs of option name and pointer to the optional, and reject only when the option is present and its value is empty. --out-dir is a folder, so its wording says folder.

The catch blocks in main return bare 2 and 1, and main ends with a bare 0. The exit constants now in the header state the README's table, so main should use kExitBadInput, kExitFailed and kExitDone. That keeps every command on one definition. Tests should cover each empty option, checking exit status 2 and that the message names the option. They should also check that a non-empty name still passes through.